The test imaging helpers can only produce preview frames that contain an eye. There is no way to produce what the camera sends when nobody is in front of it. Without that, tests cannot check how the pipeline behaves on an empty view. Add a helper for such frames, with reproducible noise.

Today the header declares makeFrame, which renders an eye from an EyeSpec, and encodeFrame, which turns an arbitrary GreyImage into an EncodedImage with a scale, format, quality, eye byte and options. Nothing builds a scene with no subject. I add renderEmptyScene(noiseSeed), which returns a 640 x 480 dim, featureless picture with sensor noise. I also add makeEmptyFrame, which encodes that picture through encodeFrame. I reuse encodeFrame rather than a separate encoding path, so empty frames get exactly the same scaling and format handling as eye frames.

The scene is a soft vertical fall-off from about 88 down toward 68, with no detail. EyeRenderer::addNoise adds the noise. The eye byte is 0 and no geometry is passed, because there is no eye to describe. A test should check that the same seed produces identical output, that the dimensions match EyeRenderer's, and that downstream detection reports no eye.